Some calls in the outbox code no longer match what the project's formatter produces, so a format check over them reports differences and every later edit to these files picks up unrelated whitespace churn. The code should be laid out as the formatter wants, with no change in behaviour, error codes or message text.

In this file, `createPrivately` and `Outbox::open` each throw a `sqlite::SqliteError`, and the arguments are wrapped by aligning them under the opening parenthesis of the constructor call. The formatter prefers to break right after that parenthesis and indent the arguments one level. That lets the `fmt::format` call fit on one line, with the error-code expression on its own line in `createPrivately` and on the same line as the call in `Outbox::open`, in place of the nested alignment that spreads the `std::system_category().message(err)` and `version` arguments over extra lines. I only re-wrap these calls. The conditions (EROFS or EACCES map to SQLITE_READONLY, anything else to SQLITE_CANTOPEN, and SQLITE_NOTADB when `version > kSchemaVersion`) and the message strings stay exactly as they are.

I am reformatting the `sqlite3_wal_checkpoint_v2` call in the sync file in the same pass. That file also gets a separate behavioural change, which is not part of this file. Because nothing here changes what the code does, no new test applies. The existing tests should still pass unchanged, and the check to rely on is that running the formatter over this file produces no further changes.